The groove cycle today always runs free at the Speed rate and ignores the host's transport. The effect should be able to follow the host's song position, so that every playback from one spot sounds the same. It should also be able to turn once per chosen musical length on the host's beat. The VST 2 face keeps its nine parameters unchanged.

The engine constants define kNumParams as 9, and the indices run from kRenderLevel to kWetOutLvl at 8. Everything sizes to that count: the parameter table, validParameter, parameterInfo, and the processor's default loop. Adding two parameters for the motion mode and the cycle length means growing all of that. But I cannot simply bump kNumParams, because the VST 2 face should keep showing only the nine, and probably other faces use that count too. So I am keeping kNumParams at 9 and adding a second count of 11 for the whole effect. The new indices take 9 and 10.

Every place that means "all of the effect's parameters" has to move to the larger count: the table, the lookups and the processor's default loop. VST 3 ids 9 and 10 already belong to the bypass and the program change, so the new parameters need ids 11 and 12 there. That also needs a mapping from an id to an effect index, and the slot order has to be checked. Tests should pin the following:
- VST 2 still reports nine parameters.
- validParameter accepts 10 and rejects 11.
- The default for each new parameter comes from the table.
- The VST 3 ids map to the right slots.